The Python module's refusals borrow the command-line tool's failure wording. An unknown part number, an unknown bias curve or a non-numeric field text is reported as the tool reports it, probably with the tool's name in front and a pointer to a CLI subcommand. That means nothing to someone calling from Python. The module should refuse with the same plain sentence the tool uses, without the tool's framing. `design` should also read its part number the way every other front end does: blanks around it ignored, letters in either case. Its refusals should say which input was wrong.

Today `core`, `inductance` and `curve` reach into `cli/tool_messages.h` and call `RefuseAsTheTool` with `cli::UnknownCore`, `cli::UnknownCurve` or `cli::FieldNotNumeric`. Those build a `CliResult` through `ToolFailure`, which prefixes "zovamagnetic-cli: ". The part-number text also ends with "(see 'zovamagnetic-cli cores')". So the module raises whatever `RefuseAsTheTool` makes of a CLI failure, which is the tool's sentence, not one written for Python callers. `design` goes through `DesignWinding`, which runs the calculator's input checks. For an unknown core it returns the calculator's "select a core" message, and the module then discards that message in favour of the tool's unknown-core text.

The fix is to move the sentences themselves into a shared place, `commands/rule_texts.h`, as `messages::UnknownPartNumberText`, `UnknownCurveText` and `FieldNotNumericText`. The CLI wraps them in its own prefix, and the module passes them straight to `refuse`. I considered having the module strip the tool prefix off a `CliResult`, but that keeps the module depending on the CLI layer and on the exact prefix. With shared texts both front ends say the same thing, and only the framing differs.

For `design` I call `DesignAsTyped` instead of `DesignWinding`. It trims and upper-cases the part number, and it names the refused box. It already puts the unknown-core wording in `o.message`, so `Validation` and `UnknownCore` can fall through to one `refuse(o.message)`. That wording is `UnknownCoreText` of the trimmed text as the user typed it. It is not `UnknownPartNumberText`, so `design` and `core` will phrase an unknown part slightly differently; I should check that this is acceptable. A blank part number comes back as `Validation` with the choose-a-core message, which is still a refusal. `inductance` still goes through its own command and keeps `o.resultText` for validation.

Tests should pin down several things. `core`, `inductance` and `curve` should raise with exactly the shared texts. The CLI's failures should equal "zovamagnetic-cli: " plus the same text. A lower-case or blank-padded part number should design successfully. An unknown or empty part number in `design` should raise the refusal, not out-of-range. Other callers of `DesignWinding` and `cli::UnknownCore`, and the binding's includes, still need a look.